Filling each catalogue entry record converts its name from the code page to UTF-16. Right now that goes through temporary strings built from the whole name. That is wasteful for long names, and catalogues list many entries. The conversion should cap its output and append into caller buffers, with no intermediate allocations and no change in results.

The Windows text layer has only whole-string conversions, Utf16ToMultiByte and MultiByteToUtf16. FillEntryInfo in the track volume code converts the cut name into a fresh std::u16string and then copies part of it into the record. I want an appending form for the narrowing side and a capped form for the widening side, in this Windows file and in the iconv one. In this Windows file, each picks the code page through Current()->code_page. For CP_UTF8 they go straight to the detail helpers: AppendUtf16AsUtf8, and the new Utf8ToUtf16 overload that stops once capacity units are written. Other code pages still go through Utf16ToOther and OtherToUtf16 and then append to out or copy into it.

I could make the non-UTF-8 path call MultiByteToWideChar with a bounded buffer. But a short buffer makes that call fail rather than truncate, so I copy the full temporary instead and keep results identical to the string overload. Capping with std::min and std::copy_n needs <algorithm>. On the caller side, asking for one unit more than the record holds shows whether the name was cut, and a lead surrogate left dangling at the cut is dropped. Tests should check that the capped output equals the first capacity units of the string overload, including a cut in the middle of a surrogate pair and a capacity of zero, on both UTF-8 and a double-byte code page.